The TCP port kind ("TCP:host[:port]", port 9100 by default) only works on POSIX sockets. It keeps its own raw socket descriptor and its own count of waiting bytes, so the device layer is tied to one family of systems. The serial port kind has the same problem. TCP should run on the system's own socket calls, through the same shared layer the other port kinds use. Its behaviour should stay the same.

Today TDeviceTCP holds an int FSocket, with -1 meaning closed, and Conectado() checks FSocket >= 0. It also overrides BytesParaLer, probably by asking the kernel how many bytes wait on that descriptor. The shared reading and writing helpers take a bare descriptor, and the writing one also takes a flag saying whether it is a socket. That is POSIX-only, and it duplicates the open/closed bookkeeping in both port kinds. The serial kind does the same with FHandle.

I want one channel object that the stream base probably owns, built on a small system layer. Each port kind then only opens it, and Conectado() becomes a question to the channel. I am dropping FSocket and the BytesParaLer override rather than porting them to each OS one by one. The base can presumably answer BytesParaLer from the channel and its pending buffer, which still needs a check. Fechar and EnviarTudo stay declared. EnviarTudo should lean on the shared write-all helper, which raises on a time-out. Fechar must keep reporting close errors only when IgnorarErros is false.

Tests should pin these points:
- Conectado() is false before Conectar and after Desconectar.
- A refused or timed-out connect still throws std::runtime_error naming the port.
- DividirPorta still turns "TCP:host:9101" into host and "9101", and gives "9100" when no port is given.
- Bytes sent after the peer writes are still counted by BytesParaLer.